This web/emscripten entry file doesn't match the project's formatting style. The `<algorithm>` include is out of alphabetical order, the one-line `bytes` helper runs past the line-length limit, and the `set_log_sink` call in `tavo_log_to_console` is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is a thin bridge from the page to the machine: exported `tavo_*` functions, a `State web` object and a `bytes` helper. `bytes` copies a pointer and length into a vector, or returns an empty vector when the pointer is null or the length is zero. The includes are mostly sorted, but `<algorithm>` sits after `<cstdio>`. `bytes` is written on a single long line. The two lambdas passed to `Machine::set_log_sink` are split across lines, aligned under the opening brace. The formatter's output differs on all three points. That is probably why a format check flags this file.

I'm only applying what the formatter produces. I move `<algorithm>` to the top of the standard includes. I give `bytes` a normal function body with the ternary unchanged. I break after `set_log_sink(` so the braced pair of sink lambdas fits on one continuation line. Nothing semantic changes: the null/zero guard, the writes to stdout and the flush stay exactly as they are. There is no new behaviour to test. The check is that the build still succeeds and the formatter reports no further differences for this file.